The corpus comparison test against gemmi carries its own copies of file reading, temporary-folder setup and shell running, which the other test programs now share. It makes its folder under a fixed /tmp path, deletes it only if the test body runs to the end, and starts the two dumpers with whatever environment the test process happens to have. It should use the same shared test support as the rest of the suite, so folders are always cleaned up and programs start under the same conditions everywhere.

Today this test defines a private read_file that slurps a file through an ifstream. It makes its working folder with mkdtemp on a hard-coded "/tmp/zatrel-reference-test-XXXXXX" pattern and calls fs::remove_all at the very end of the test body. run_to_json shells out with std::system, appending "2>/dev/null", and treats a nonzero result as a failure. Any early ASSERT or GTEST exit after the folder is made leaves it behind. The sanitizer options and ZORERO are also whatever the parent environment holds, unlike in the dump and validate tests.

The shared support headers already serve the other test programs, so I reuse them here rather than keep a fourth copy. read_file becomes a using-declaration. The folder becomes a TempDir held for the test's scope, so cleanup happens on every exit path and the explicit remove_all goes away. The shell call goes through run_shell with the output file's folder as the working directory and program_environment(), and I keep checking only its status. I call program_environment with no scratch argument because this test needs no ZORERO folder of its own. Whether that overload fits, and whether run_shell still keeps stderr out of the test log as the redirect did, both need a look in run_program.hpp.

A test should pin down that the comparison still reaches most corpus files (the EXPECT_GT check stays). No temporary folder should be left behind, even when the test stops early. A dumper that fails or writes no valid JSON should still yield nullptr rather than a crash.